When a user's password is changed on the user screen, blanks around the typed password are dropped. " nova  " is saved as "nova", and a confirmation typed without the blanks is accepted. The login screen now compares the password exactly as typed, so the two disagree. The password should be kept as typed, including its blanks, and the confirmation must match it exactly.

The data rows for the password-change test currently pin the trimming behaviour. The row "blanks around do not count" types " nova  " with confirmation "nova", expects no complaint, and then logs in with "nova". Login now takes the password as typed, and a password with blanks logs in only with those blanks. So the saving side has to stop trimming, otherwise the stored hash would never match what the user types. The code that reads and saves the password fields probably applies trimmed() and still needs a look.

I replace that row with two. In the first, " nova  " confirmed as " nova  " is accepted and the next login uses " nova  ". In the second, " nova  " confirmed as "nova" is rejected as a mismatch and "admin" still logs in. The "empty keeps the stored hash" row should keep passing unchanged. I should check what happens when the password is blanks only, since once trimming stops it is probably no longer treated as empty. I also tidy the wrapping of the trigger string in the group-permission test; that is formatting only.